Invoice creation accepts a Vitale card that appears in the tables' opposition list. It does not compare the calculated patient identifier sent in the act list with the one on the card. It also says nothing when the card shows closed AMO rights. These invoices should be refused, or the operator warned, with clear French messages. Closed rights should become a forcible rule when the tiers payant AMO is requested.

Today this header holds the refusal and dialogue texts for invoicing, such as the practitioner and patient identification errors, but nothing for an opposed card or closed AMO rights. In `CreerFacture`, after `VerifierCartes`, I refuse cards whose twelve-digit serial number is a key in the "Oppositions" section of an opposition file under the Tables directory. This applies only to invoice types empty, "S" or "D". A missing file or an empty serial means no refusal. The calculated identifier check reuses `kMessageIdentPatient`, so it needs no new text. Closed AMO rights produce a warning in general. When TP AMO is requested, they become rule 12289, which the user can force. That needs the forcing answer from the rules engine, so `ReponseForcage` comes out of its anonymous namespace and is declared in the header. I keep all the texts together here beside the existing messages, rather than inlining them in the invoicing code.

Tests should cover a listed serial against an unlisted one, a mismatched against a matching calculated identifier, and closed rights without TP AMO. They should also cover closed rights with TP AMO, both silent and forced, and open rights with TP AMO. The silent refusal must equal the message plus the forcible note.